Saving a drawing as DXF walks every object in the database twice: once to decide whether the drawing holds anything DXF cannot carry, and again while producing the text. On large drawings that doubles the cost of every DXF save. Saving should walk the drawing once and still refuse, with the same message, when something has no DXF form: binary data from an application that is not loaded, or a class without a DXF name. When it refuses, nothing should be written. The standalone "can DXF carry this?" query should keep working as it does now.

Right now `WriteDrawingFile` calls `files::DataDxfCannotCarry` and, if that returns nothing, calls `files::WriteDxfText`. `DataDxfCannotCarry` builds its own `SavedObjects` and runs `forEachObject` over the whole database, asking `ClassDxfCannotCarry` of each object and counting the saved ones that come back named. `WriteDxfText` then constructs a `DxfWriter`, which builds another `SavedObjects` and a `Census`. The census walks every object too, to collect application classes, linetypes and text styles. So a DXF save pays for two full walks and two `SavedObjects` sets when one would do.

The census already looks at every object and already asks `saved.isSaved(id)`, so it is the natural place to count the objects DXF cannot carry. I give `Census` an `uncarried` count and the class of the first such object. Its early return currently drops anything that is neither an application class nor an entity, so I widen that condition to keep objects that `ClassDxfCannotCarry` flags. Otherwise a lost non-entity object, such as an `AcDbUnknownObject` read from binary with no tags, would slip past. The counting sits after the saved check, so unsaved objects still do not count, as before. An unknown entity that is flagged still goes on into the linetype and text-style collection, which is what happened to it before.

Building the refusal message moves into a `Refusal(const Census&)` helper with the text kept word for word, so users see the same error. `KeptTags` and `ClassDxfCannotCarry` move up from their later anonymous namespaces to sit ahead of `Census`, since it now uses them. I considered having `DxfWriter::text()` itself refuse, but `WriteDxfText` is a public entry that returns only text. Changing its contract would ripple further than I want. Instead I add `WriteCarriedDxfText(database, text)`, which builds one `DxfWriter`, checks `Refusal(writer.census())`, and only calls `text()` when nothing is lost. It leaves `text` untouched on refusal. `DxfWriter` needs a `census()` accessor for that. `DataDxfCannotCarry` stays as a public query and becomes a thin wrapper: `Refusal(Census(impl, SavedObjects(database)))`. Its answer is the same, but it no longer has a loop of its own. Whether other callers of it should switch to the new function still needs a look.

`WriteDrawingFile` then declares `text`, calls `WriteCarriedDxfText`, and on a refusal reports `path + ": not saved: " + *lost` and returns false before anything is written, exactly as now. While in the writer I also hoist the `points` vector in `extents` out of the per-entity loop and clear it each time. That saves an allocation per entity in model space, and it is cheap to do while I am chasing save cost.

On edge cases, an unknown object that carries its DXF tags is not lost, because `ClassDxfCannotCarry` returns nothing when the kept tags are non-empty. A custom class with an empty DXF name is lost by name and cannot also count as an application class, since that requires a non-empty DXF name. Because the census now sees lost non-entity objects, it must not add them to `counts` unless they are application classes, and they never are.

Tests should pin these down. Saving to DXF a drawing that holds a binary-only unknown object, or an instance of a custom class registered without a DXF name, must fail with the same message, the same count and the same first class name. The target file must be unchanged. An unsaved such object must not block the save. `DataDxfCannotCarry` must agree with the save path. A clean drawing must produce the same DXF text as `WriteDxfText`, including the EXTMIN/EXTMAX extents.